In the OctetConversions HexadecimalTextRoundTrips test, the table of hex-text cases is packed several entries to a line, which makes it hard to scan, review, and extend. Lay it out as one case per line so each input and its expected bytes can be read and changed separately.

The `cases` array in HexadecimalTextRoundTrips holds seven pairs of input text and expected bytes, wrapped over two lines purely by width. Some of these pairs cover odd behaviour, such as an odd trailing nibble being dropped in "ABC" and "A", non-hex characters in "ZZ1g" and "AG9ZF 0x", and the empty string. Crammed together, it is hard to see which expectation belongs to which input. A diff that adds or changes one case would also touch unrelated ones.

I am only changing the layout. Each brace-initialised entry goes on its own line, aligned under the first. Every text, every byte vector and their order stay exactly as they are, and the loop that calls `tool.UnicodeToSequence` and compares the result is untouched. So the test pins down the same behaviour as before. I won't reorder cases or add new ones here, so the change stays easy to check as whitespace-only.